The gradient library and the import path read whatever they are handed, all at once. A FIFO or a device such as /dev/zero blocks or runs for ever, and a huge file fills memory, both when importing and when the user folder is listed. Other problems:

- A name too long for a file name cannot be saved.
- An unreadable file in the folder takes its gradient's name.
- Importing a file with thousands of gradients rereads the folder for each one.
- Removing a gradient whose file is already gone reports a failure.

The renderer should also accept `--from -` to read a gradient from standard input, under the same size limit.

Today `ReadEntry`, `GradLibrary::import` and `ImportFile` each open a `QFile` and call `readAll()`. Only `import` checks `isFile()` first. `ImportFile` checks only for a folder, and `ReadEntry`, which runs for every file while the folders are listed, checks nothing. So a FIFO named `something.ggr` in the user folder blocks the listing, `/dev/zero` given to `ImportFile` reads without end, and a large file is read whole into memory. I want one reading routine for every path. It refuses a folder, refuses anything that exists but is not a regular file, and refuses a file whose size is above a cap. The header will carry the cap as `kMaxGradientFile`, 16 MiB, which is generous since gradient files are kilobytes. The size check alone is not enough, because a file can grow after it is stat'ed. So the actual read goes in 64 KiB pieces and stops as soon as the total would exceed the cap. The renderer needs that same piecewise reader for standard input, which has no size to ask for in advance, so I expose it as `ReadGradientText` and expose `ImportText` beside it. With `-`, the content decides the format.

Naming has a subtler fault. `FreeName` treats a name as taken when another entry bears it or when the file `FileNameFor(name).ggr` exists. A file that is present but lists nothing, such as a header with no gradient, then steals its name from the user. The name and the file name are really two separate questions. So `FreeName` will look only at listed entries. A new `FreePath` will choose "file.ggr", "file (2).ggr" and so on, free in the folder. It also counts a dangling symlink as taken, since `exists()` is false for one. A rename's own path counts as free in both.

Long names fail to write because file names end at 255 bytes. `FileNameFor` will cut the UTF-8 at `kMaxFileNameBytes` (200), which leaves room for " (N).ggr". The cut backs up past continuation bytes so that no character is split. The whole name still goes into the file's Name: line, and the list shows it uncut.

Importing calls `add` per gradient, and `add` reloads both folders each time, so a file of thousands of gradients means thousands of folder reads. I will split `add` into a private `store` and the reload. `store` writes the file and pushes the entry onto `m_entries` at once, so the next gradient of the same import sees the name as taken. `addAll` stores until the first failure and then reloads once. `import` ends with `addAll(...).during(ImportGradient)`.

`remove` should succeed when the file is already gone, for instance after it was deleted by hand or by another window. I will keep the failure only when the remove fails and the path still exists.

Tests should pin down several cases:

- takenNames, with a nameless "bad.ggr" present: check both the listed names and the files.
- Two adds of a 300-byte name: they give 66-character file names with " (2)", and the full names in the list.
- /dev/zero, a FIFO and a file one byte over the cap: each is refused with the right message, by `ImportFile` and by `import`, and the library still lists only its normal entries with the FIFO or big file sitting in the folder.
- A file removed behind the library's back: it simply leaves the list.